The test sources are laid out inconsistently. Short loops are split across two lines while some assertions run well past the column limit the rest of the code keeps to. Bring this test file, and the sibling test files, into line with the project's formatting style so that future edits yield clean, reviewable changes without layout noise.

In the FakeDesigner fixture, the loop that adds six tabs to the TabStrip has its single-statement body on a separate line, although it would fit on one. In the LiveProperties test, the EXPECT_EQ comparing the "TVLFormTop" property with pixelsToTwipsY is one long line. Both look like the result of a formatter not yet being applied, or an older configuration being used. The other test files share the same pattern: short loops are split, long lines are not wrapped. So this is a whitespace-only pass, not something to fix by hand one file at a time.

I'll join the short loop body onto the for line. I'll wrap the long assertion after its first argument and align the continuation under the open parenthesis. Nothing changes in behaviour: the same tabs, the same properties, the same expected values. No new test is needed. It's enough that the suite still builds and passes as before, and that a formatting check reports no further differences.